The hand-over names its signal file from the real wall clock, so tests cannot know the file name in advance. That makes it impossible to check the case where the signal file already exists at the first probe and no pause should happen. The clock used for naming needs to be controllable from tests.

Right now hand_over builds config.signalFilePath as launcherDir joined with "update.<ms>.txt", where the millisecond value comes straight from now_epoch_ms(). The context already carries injectable seams such as sleeper and exitProcess, but the clock is called directly. Because of that, a test cannot create the signal file before spawning. So the path where the updater's signal is present at the first probe, with no pause at all, goes unchecked.

I'll add a std::function<uint64_t()> nowMs to AutoUpdaterContext, defaulting to now_epoch_ms, and have hand_over call context.nowMs(). That follows the existing seam pattern; a global clock override would be heavier. The header then needs <cstdint>, <functional> and core/clock.h. The hand-over source no longer includes clock.h directly, though it may still get it through the header. A test should fix nowMs, create update.<that value>.txt in launcherDir beforehand, and then check three things: status is "OK", pauses is empty, and "Restarting..." is logged once.